Some screens need the reporting period (DATUM1/DATUM2) set without asking the operator. Today the only way to set it is the interactive period prompt, which opens a form every time. These screens should take the period kept in the data folder's VALMERIX.INI, under the [PERIOD] section with datum1 and datum2. When no period is kept there, they should default to the first of the current month through today. No dialog should appear in either case.

Right now the period prompt module has only PERIOD_DATUMA2. It computes today from std::time and localtime_r in a private helper. It derives the first of the month inline, shows a form seeded from the existing DATUM1/DATUM2, and publishes both only if the operator confirms. I need a non-interactive companion, PERIOD_IZ_TABELE. It reads VALMERIX.INI from rt::in_data_dir through ini::INI_READ, takes datum1 and datum2 from [PERIOD], and publishes both as public variables. It always returns true.

I'll drop the local today() in favour of rt::today() so both functions and the test agree on the date. I'll also factor out first_of_month so the two defaults match. A kept value is used only when it is exactly eight characters and rt::stod gives a non-empty date. Anything else, including a missing file or key, falls back per key, so one bad entry doesn't discard the other.

The test points the data dir at a fresh temp folder. Without an INI it should yield the first of the month and today. With datum1=20240101 and datum2=20240630 written, it should yield those dates. The scripted front end's log must stay empty, to show no box or form was raised. The test also restores the previous data dir afterwards.